Loading a data file whose questionnaire has many free-text slots takes far too much memory. Each loaded sample keeps a string for every free-text slot, filled or not. With 60 questions of 127 answers each, every answer having a free-text slot, that is 7620 slots per sample. For a couple of thousand samples that adds up to hundreds of megabytes, even though each sample fills only one slot. Empty slots should cost nothing. Memory per sample should track the answer words and the texts actually entered. Loading, merging and editing the table must still keep every answer and text in the right place.

Today the sample table is a sequence of SampleRec values. Each record carries its own SampleID and Flags, an Ano vector of answer words and an Essay vector sized one past the questionnaire's free-text count. The load tests show this: they compare a sample's Essay against a five-element QVector that is mostly empty strings, and they check that every record has an Essay of size 5. So the cost of a sample grows with survey.EssayCount and not with what was written. With 7620 slots a sample, the empty strings alone come to roughly 366 MB for 2000 samples, where the real content is a few bytes each.

The fix I want is to store the table by sample position rather than as a vector of records. Ids, flags and answer words become packed columns. Texts become a sparse per-sample map from slot to string, so an unfilled slot has no representation at all. I prefer this to keeping Essay and making its strings cheaper, for example by sharing an empty QString. Even an empty QString still takes a pointer-sized header per slot, so that keeps a footprint proportional to EssayCount. It also means the answer words get their own large allocations; the benchmark header suggests those may come from huge-page blocks. I'm accepting that because a table of millions of samples benefits from not paying per-record vector overhead. The accessors the other tests now use are flags(i), setFlags, answers(i) as a raw word pointer, answerWords(), id(i), and texts(i) with text(slot), setText and isEmpty. They also pin down the shape of the new interface for the merge, sample-table and benchmark code, which all change with it.

In this test file, the assertions on Essay vectors become assertions on the set of filled slots. I'll add shared test helpers, TextsOf(pos) returning SlotTexts and TableIDs(), in the test support code. That replaces the copies of TableIDs that each test file defines. An empty sample is then simply SlotTexts{}. The old per-record size checks collapse into one answerWords() check, since the word count is now a table-wide property. It stays at 3 here: two words and the spare.

The new test has to measure memory, not just behaviour. I'll take mallinfo2's uordblks plus hblkhd, and add the bytes mapped for large blocks, because the store's big blocks bypass malloc accounting. I'll sample that before and after loading 2000 samples of the 60×127 questionnaire. Each sample fills one slot, chosen as id*3 mod 7620 so the slots vary. The bound is the answer words at two bytes each, plus six characters of text at two bytes, plus 60 bytes of slack per sample, plus 4 MB for the questionnaire and page rounding. That bound is far below anything a per-slot representation could meet, so a regression shows up clearly.

There are edge cases. Under the address sanitizer, mallinfo2 sees nothing useful, so I'll skip the test there rather than let it fail. I'll also assert EssayCount is 7620 and the sample count, so a fixture that silently shrank can't pass. And I'll spot-check one text: sample index 9 is id 10, whose slot is 30 and whose text is 記述10. That proves the sparse lookup lands in the right slot.

Beyond sizes, the tests on older file generations and on texts without their answer still matter. A text must land in its answer's slot, and texts whose answer is absent must not be stored. Comparing TextsOf against exact slot sets checks both. Merge needs a similar end-to-end check that interleaved new and existing samples keep their answers and texts after sorting.